The trailing comments on the `Series` struct members do not line up: the first seven fields use one comment column and the vector fields use another. This makes the field documentation harder to scan. All member comments should sit in one aligned column, with no change in behaviour.

In `Series`, the members from `id` through `type` have their comments at one column. The vector members `s`, `sloc` and `tts` are longer declarations, and their comments sit further right. The block reads as two ragged groups, even though the comments (ID, NVAL, TS, TE, JS, JE, URBS_HYD_TYPE, S, SLOC, TTS) all describe the same record.

I am keeping this to whitespace and moving the shorter members' comments right to match the vector members. Pulling the vector comments left would not work, because `std::vector<float> sloc;` is too long for them to fit at the earlier column. The comment text, the types, the default initializers and the field order all stay as they are, so nothing in the struct's layout or meaning changes. Any members further down the struct probably deserve a quick check so they follow the same column. No test is needed beyond confirming that the file still compiles.